The assembler reads several 1802 source dialects: COSMAC, A18, RCA and Asm/02. It cannot read SB-Assembler 3 sources written with .CR 1802. Those sources use a different layout. Labels start in column 1. The operand is one word and the rest of the line is comment. Lines that start with ; * # or @ are comments. .NAME labels are local to the last global label. Expressions are evaluated strictly left to right, and # / = \ select bytes.

SB also has its own directives: .AS, .AT and .AZ for text, .HS, .DA, .DR, .DL, .BS and .ER. Its values are 32 bits wide. Users want to assemble these existing sources unchanged, so the SB notation needs to be supported.

The Notation struct describes each dialect. It has one location_counter character, and it uses rca_free_form both for RCA's layout and for "an immediate is the low byte of any value". SB needs that low-byte rule too, but not the rest of the RCA behaviour, so I am splitting it into its own immediates_take_low_byte flag. The encoder's emit_byte then tests that flag, and it checks for A( only when rca_free_form is set. SB allows more than one location counter symbol, so the single char becomes a string_view of location_counters that count only where no number follows. Every existing notation table needs updating to these field changes; I still need to look them over.

I am adding an sb_layout flag and a kSbNotation declaration. SB's directives don't fit DataList or the existing kinds, so the Directive enum gains Text7, HexString, Addresses, Reversed, Longs, Block and UserError. Text7 covers .AS, .AT and .AZ: delimited text, #bytes, and - for bit 7. Addresses covers .DA: words, or single bytes where a byte selector says so. Reversed writes words low byte first, Longs writes 32-bit values high byte first, and Block skips or fills n bytes. SB cuts values silently. Numbers therefore keep 32 bits, emit_word accepts the full 32-bit range under sb_layout, and an immediate keeps only its low byte. Local labels need a scope, which the Statement and the Encoder carry down to evaluate.

Some edge cases need care. Text operands may hold blanks inside their delimiters, so the operand-length scan has to skip delimited runs. An instruction that takes no operand treats anything after it as comment. Dots inside $ and % numbers are ignored. Tests should pin all of these down, along with the following. Expressions evaluate left to right with no precedence. .NAME labels resolve in their own scope, and the same local name under different globals stays separate. .DA emits a single byte where a byte selector is used. .DR writes low byte first, .DL writes four bytes high byte first, and .BS fills when a fill value is given. Existing notations keep their current output.